The headless X server setup for GUI tests lives inside this one test file as a private gtest environment. That means other test programs that need an X display either cannot have one or must copy the same fork/exec logic. We want a single shared piece of test support that any GUI test can register, while this test keeps its current behaviour.

Today this test file defines its own `XvfbEnvironment`. In `SetUp` it does nothing if `DISPLAY` is already set and non-empty. Otherwise it creates a pipe and forks `Xvfb` with `-displayfd` on the pipe's write end, a 1024x768x24 screen and `-nolisten tcp`. It then reads the display number up to the newline and exports `DISPLAY`. In `TearDown` it sends `SIGTERM` to the child and waits for it. Nothing in this class is specific to this file, so it belongs in shared test support. Another GUI test can then get the same per-process Xvfb without a second copy that could drift.

I will move the class as it is into a `tests/xvfb.h` header in the `tests` namespace. Keeping it header-only keeps the move small. Here I will include that header and register `new tests::XvfbEnvironment` through the existing `kXvfb` global, so this file's registration pattern stays the same. The header needs the POSIX and signal includes the class uses, and the build probably needs `tests/` on the include path. Some includes here may now be unused and are worth a look, since `Shell` and the screenshot helpers may still need some of them. The behaviour should not change, so the existing screenshot tests act as the check. They should still run under a fresh Xvfb when `DISPLAY` is unset, and use the existing display when it is set.